Today a chain of transformation steps can only be run in the direction it was written, from the first step's before system to the last step's after system. Going back the other way needs a second, hand-made chain, often built by negating parameters, which is not an exact inverse. Both the convert command and the point command should take an `--inverse` switch. It runs the given chain backwards exactly. A chain saved with --save-chain should stay as the user gave it, not reversed.

In the convert command's Run, the steps come from StepsOption straight into request.steps, and SaveChainOption writes those same steps out. There is no way to flip the chain's direction. The point command has the same shape. Undoing a chain means reversing the order of the steps and applying each one backwards. A step that is already backwards goes forwards again. So I want a reversal helper, ReversedChain, next to Transformation, plus a per-step `inverse` flag that is never written to a parameters file. The Helmert step should honour that flag through an exact inverse Bursa application, never by negating the parameters. The option is `--inverse`, with no value, in kConvertOptions and kPointOptions. A small InverseOption helper picks the reversed or the given chain.

I keep the chain as given in a local. request.steps gets the possibly reversed chain, so RequestProblemText judges and runs the direction actually used. SaveChainOption gets the original, because --inverse belongs to this run, not to the file. Tests should check these things: a forward run followed by an --inverse run returns the original points; --save-chain with --inverse writes the unreversed chain; reversing twice gives back the original steps.